When the session ends (logout or shutdown), the program can be ended without its window being closed, and then the settings are never saved. An interrupted save can also leave temporary save files in the data folder, and nothing ever cleans them up. At exit, only the first failed settings file is reported, and a failure to store the window placement is not reported at all. The settings should be saved when the session manager asks for it. Leftover save files should be cleared at startup. At exit, one message should name every file that could not be written.

Right now `MainWindow::savePreferences` does nothing when `m_filesUsable` is false. Otherwise it calls `settings::SaveSettings`, which returns one string holding only the first file's error, and it shows that string at once. `shutDown` calls it, then closes any other top-level windows, and only after that calls `m_layout->storePlacement()`, whose outcome is ignored. All of this runs on the close path. A session manager that sends `commitDataRequest` and then ends the process therefore loses every change.

I want one routine, `saveSettings`, that gathers everything it writes into a list of `settings::WriteFailure`: the preference files when they are usable, plus the placement. That needs `SaveSettings` and `storePlacement` to return failures instead of a string. The routine does not report anything itself. On `commitDataRequest` I call it and drop the result: a dialog during logout is unwelcome and may never be seen. The program keeps running, and if it reaches `shutDown`, that save runs again and reports for real. At exit, `settings::UnsavedSettingsMessage` builds one message that groups the files by folder and reason. The dialog comes after the other windows are closed.

The placement is now stored together with the preferences, before the other windows close, rather than after. It probably only concerns the main window, but `storePlacement` still needs a look to be sure. At startup, after the old files are moved in, I call `RemoveStaleSaveFiles` on the same list of names with the current UTC time. The time is there probably so that only save files old enough to be truly abandoned are removed, not one another instance is still writing. That must run before `EnsureSettingsFiles`.

Edge cases: when the folder name is empty, the failure has no path, and the message should show only the reason. A commit request followed by a normal exit saves twice, which is harmless. Tests should show that `SaveSettings` gives an empty list on success. They should show that it reports exactly the one unwritable file while the others are still written, and six failures when the folder is really a file. On a full disk, the message should name all six files in one folder for one reason.